The plug-in deletes what its list of items to delete names in the preference file OstrelPlugins.pref. That list can be damaged, hand-edited or written by an older version, and today the deletion trusts it too much. Any listed folder directly under the temporary folder is removed whole, with everything in it, even when it belongs to another program or is the user's output folder. A listed symbolic link is unlinked. Only folders the plug-in made itself should be removed whole. Any other listed folder should go only while empty, and listed links should stay where they are.

Today DeleteUnlessHeld unlinks any listed path that is a symbolic link and reports Deletion::cDone. For a folder, the only test is where it sits. If IsBelowWithoutLinks(temp, branch) is false, meaning it lies right below the temporary folder, it goes through RemoveTree. Otherwise it gets RemoveFolderOnly. So position alone decides whether a folder's contents are wiped. The cause is that the code assumes everything right below the temporary folder is one of its extraction folders. A list that names "stranger" there, or a folder someone created there, breaks that assumption.

The plug-in never lists a link, so a link found at a listed path was put there by someone else. I will refuse it with a trace and return Deletion::cRefused rather than unlink it. For folders I will keep the position check but add a second condition. The folder must also look like one the plug-in makes. The extraction-folder helper I call probably relies on the new PUNIXPrivateItems::IsPrivateFolder: not followed through links, owned by this user, no group or other permissions, as MakeUniqueFolder makes it. It may also check the name. Only then does RemoveTree run. Every other folder falls back to RemoveFolderOnly, and it gets a trace message that says why it was left alone: holding something when it is further down, or not made by the plug-in when it is right below. I compute furtherDown once, before taking the lock, and use it for both the branch and the message.

The tests need to change with this. The tools-layer test's extraction folders become numeric names with owner-only permissions, and it now expects a listed link to remain. An end-to-end test should write a pref file in UTF-16 with CR line ends that names strangers: a foreign folder, the output folder with its PDF, links, and folders that others may enter or that belong to someone else. It should check that all of them keep their contents, that their entries leave the list, and that a real leftover extraction folder still goes whole.